The playlist window shows a time of day for every entry, even when the list line gave no time. Those times are only the moment the entry was added or a time carried over from an earlier line, so they mislead. The window should show only times the list itself gives.

Today AddEntry builds a TRollEntry from name, time, number and kind only. LstFileOpen passes LineTime down through InsertLine whether or not the line had a time. When the line has no time, LineTime can still hold an earlier line's time, and the playlist window prints TimeOfDayText(entry.Time) for every row. So the entry cannot say whether its time came from the list. I mean to give TRollEntry a TimeGiven field and fill it from a new member, LineTimeGiven_, which LstFileOpen sets from parts.HasTime just before InsertLine. The window then shows the time only when TimeGiven is set, and SameEntries compares TimeGiven too, so a change to it causes a rebuild.

I use a member rather than another InsertLine parameter because InsertLine may expand nested lists and then reach AddEntry. The flag has to clear after the line even when that expansion is cancelled or unwinds early. A small scope guard whose destructor resets the flag covers that. Entries added outside list reading keep the default false. A test should check that a timed line's entry has TimeGiven true, that an untimed line's entry has it false, and that entries from a nested list named on a timed line take the flag from their own lines, since each nested line sets and clears it.